When an export includes a clip with no audio timecode, the clip is copied without a new timecode, yet the result box still says "Corvanta did the job!". The summary should name that file as failed and say why in the details, so users know it was not stamped.

Right now `reportExportFile` decides on its own whether a file counts as failed, using `!result.done()`. A copy of a clip that has no LTC probably counts as done, so `exportErrorFileNames` stays empty and the user gets the success message. Two callers share this check with different needs. `onExportReady` handles files that actually ran. `drainCancelledExports` handles queued files that were dropped and never ran, and those should not appear in the job's failed list. So I am moving the decision to the callers and passing it in as a flag. `onExportReady` takes `failed` from `!result.done()` before the cancel handling, and `drainCancelledExports` passes false. The outcome for a copied-without-timecode file probably still has to stop counting as done in the result type, and that needs a look.

The test should pin down the exact "Export Result" text, which lists D004_no_ltc.mov under the existing error heading. It should also check the details line "D004_no_ltc.mov: no audio timecode: copied without a new timecode", and that the status resets and no export is left running.